The round-trip tests each carry their own teardown to delete the sandbox, because the shared sandbox cannot clean up names that are not UTF-8. Every test that builds such names must remember this. The shared sandbox should remove everything it holds, whatever the names' bytes.

Today RoundTripTest overrides TearDown to call removeTree(pathBytes(sandbox.path())). The comment says non-UTF-8 names are beyond the sandbox's own clean-up. The updatehelpers.h include probably exists mainly for removeTree. ExpansionTest has the same override, so the workaround is spreading. The right fix is for the sandbox's own destruction to walk and remove entries as raw bytes. Then this test, and the other suites, can drop the override. Keeping a per-test TearDown would leave each new test one forgotten line away from leaking files into the temporary directory.

Once that cleanup exists, I delete this TearDown and the include. Before dropping the include, I need to check that nothing else in this file still uses a helper from updatehelpers.h. SetUp gives files modes such as 0444 and 0555, so the sandbox cleanup probably has to cope with read-only entries and directories. That still needs a look. A test should pin down that after a run the sandbox path is gone, including entries with non-UTF-8 bytes in their names and entries under read-only permissions.